Renders handle colour badly across formats. An sRGB PNG written to EXR, or an EXR rendered at 8 or 16 bits, gets its numbers copied as they are, with no sRGB decoding or encoding. Each output should follow its format's colour convention, with a way to switch every conversion off. Downstream writers also need to know what the input's values stand for.

Today PrepareScene reads the input with ReadImage, takes the depth from options.depth or from the file's own bits, converts with ToWorld, and then always calls BoxDownsample, even when the factor is 1. Nothing records whether the input held sRGB-encoded or linear values. That means the sink cannot decide whether to encode or decode when it writes EXR or PNG. I am moving the reading into a ReadWorld helper. It takes the depth and the raw_colour flag, so colour conversion on input happens in one place, and it fills an ImageInfo with width, height, bits and whether the file was EXR. From that info and the World's format I set scene.values with ValuesOfRender, and the animate path passes it on through SinkOptions.

The error path now returns ReadWorld's error as it is, instead of prefixing options.input here. ReadWorld probably needs to name the file itself, and I still need to check that. I skip BoxDownsample when downsample is 1 and move the world straight in, which saves a full copy. Tests should cover a PNG written to EXR, an EXR rendered at 8 or 16 bits, a float TIFF passed through unchanged, --raw-colour giving identical values, and downsample 1 giving the same pixels as before.